The test harness for the code converter form checks the list of data sources, default field values and the conversion run, but nothing checks the form's appearance. A control could move, change size, lose its font or go missing, and the tests would still pass. I want the run to also confirm that every control sits where the design puts it, at the designed size and in the designed MS Sans Serif font. It should also check the client area size, the "Code converter" caption, and that focus starts on the "Obdelaj" button. Layout regressions should then fail loudly and name the controls that are wrong.

Right now `run` reads the items in `fDataSource`, then checks that the list offers only "SQL Server" sources, that the box starts empty and that the user name is "sa". `runAndCheck` then drives a conversion and watches the progress bar reach 100. None of this looks at geometry or fonts. Since the form has a design table (`cc::window::design::controls()` with names, kinds, rects, parents and fonts), I can compare the live window to the design directly and not hard-code coordinates in the test.

I'll write a `checkLayout` helper that walks the design table and looks up each control through `form.control(name)`. A missing control gets reported rather than crashing. For each one I take its window rect and map it into the form's client coordinates with `MapWindowPoints`. For a child of a group, the designed rect is relative to its parent, so I add the parent's left and top. Labels are the tricky case. `Label`, `CentredLabel` and `RightLabel` are probably sized to their text at run time, so I only pin their top and anchor edge: the left edge normally, the right edge (left plus width) for `RightLabel`. Their width and height are not checked. Every other control must match width exactly. The `DataSourceBox` is a combo whose window height covers its dropped list, so I skip its height. For the font I read `WM_GETFONT` into a LOGFONTW and require `lfHeight == -pixels`, bold matching `lfWeight >= FW_BOLD`, and face "MS Sans Serif".

Rather than failing on the first mismatch, I collect the wrong names into one string and make a single check. One failure message then lists every offending control, which is far more useful when a layout change breaks many at once.

Beyond the controls, I check that the client rect equals `kClientWidth` by `kClientHeight`, that the caption reads "Code converter", and that `GetFocus()` is `Button1` ("Obdelaj"). I call `checkLayout` near the start of `run`, right after the list items are read. That way it sees the form in its initial state, before any other check or the conversion that follows could shift focus. The design namespace needs `find`, `Kind`, `Rect` and the client size constants exposed, which still needs a look in the design header.